The stock-entry table is defined twice, field by field: once in the product entry dialog and once in the invoice import dialog. The two copies have already drifted. In the import dialog, "codigo_barras", "fabricante_razao_social" and "preco_conteudo" lack the extra mapping argument that the entry dialog gives them. Both screens should build this table from a single definition, so their columns and field options stay identical and future changes are made in one place.

Right now TfrmProdutosEntrada has a private member, NovaTabelaDeEntradas(const char*). It builds a TMemoryTable with nineteen fields, from "id" through "apagar", parents it to the dialog and sets its object name. TfrmImportarNotaFiscalEntrada inlines a near copy of the same list for its own mProdutosEntrada. The copy has the same names and types in the same order, but three fields lack the third argument: "-" for codigo_barras and preco_conteudo, and "produtos_fabricantes.razao_social" for fabricante_razao_social. I read that argument as a column or source mapping, with "-" probably meaning "not a plain column". The exact semantics still need a look in TMemoryTable. The drift is the real bug risk.

I plan to lift the builder out of the class into a free function NovaTabelaDeEntradas(QObject* owner, const char* nome), declared in a shared estoque header. Both dialogs will call it with this as the owner. A free function is the right home because the import dialog has no reason to depend on TfrmProdutosEntrada. Keeping it a member would force that coupling, or leave the copy in place. The entry dialog's version is the one to keep, since it already carries the mappings. The member declaration in TfrmProdutosEntrada's header has to go as well. This matches the existing NovaTabelaDeLotes helper, which replaces the duplicated stock tables in the stock and exit dialogs.

The one behavioural edge is the import dialog: its table now gains those three mappings. I need to check that its load and save paths still treat those fields correctly, for example that preco_conteudo and codigo_barras are not expected as real columns. A test should build the table from both dialogs and assert the same field names, types, order and mappings. It should also check that the object name and the parent are the ones passed in.